The strip export has no tests for two ways it can go wrong without anyone noticing. First, a tile can be wider than 2048 pixels, with the photo's rows wrapping across tile rows and the strip starting below the top of the photo. At that width a position carried at reduced precision can confuse neighbouring columns, so a pixel gets its neighbour's mask value. Second, originals reach the export by several decoding roads, and nothing checks that each road keeps the colour profile and orientation. Each road should export the colours the platform loader gives the same file, in every orientation.

The compositor draws one strip at a time into a tile. The tile's pixels are the photo's stored rows laid end to end, so a stored row can wrap across tile rows. For each tile pixel, the shader has to recover the stored (x, y), turn it into the upright position for the orientation, and sample the mask there. Above 2048 pixels wide, a position carried at less than full precision can no longer tell adjacent columns apart. The existing tests probably use tiles small enough that this never shows. The export is also being reshaped into smaller pipelined strips, so a direct check of the address arithmetic is worth having.

For the wide tile I ask `stripLayoutFor` for a layout with width 1801 and a strip of 2500 rows, giving it a budget of three times four bytes per pixel and a limit of 16384. I assert that it keeps the 2500-row strip and that the tile comes out wider than 2048. The test skips when the GL texture or renderbuffer limits are smaller than the tile. I drive the compositor's tile pass directly instead of doing a whole export. That way I control the row start (100, in a photo 2600 rows high), read back the exact tile, and avoid JPEG noise. The tile is filled with one flat photo colour, and I confirm that the colour and grey reference outputs cannot be mistaken for each other.

The mask is a checkerboard at the photo's upright size, rebuilt for each of the eight orientations. Each pixel then samples exactly one mask value. A pixel that takes its neighbour's value, or the value from the other end of the row, shows the wrong layer. I check every pixel of the strip against `uprightPixel`. I also count how many times the last stored column is visited and require that count to equal the strip height, so the end of each row cannot be skipped. Error messages are capped at three, but the failure count covers every pixel, and the messages report both stored and tile coordinates.

For the decoding roads, I build one blocks picture and encode it several ways: a JPEG with no profile, a JPEG with a profile that swaps red and blue plus orientation 8, a PNG with that profile, a PNG carrying bare EXIF orientation 6, a TIFF with the profile, and a WebP. The swapped profile matters because a road that ignores it lands far off, not just slightly off. The test asserts that none of these counts as a decodable sRGB JPEG, so none of them takes the plain sRGB path. The reference is the platform's `ImageDecoder` loading the same file. Each loaded pixel goes through the reference adjustment and a colour-only composite, since the mask is zero everywhere.

Edge cases here are the block boundaries, which the output JPEG blurs, so I skip the pixels less than four from each boundary and allow `kJPEGTolerance`. The mask is half size and turned when the orientation is sideways. The output's EXIF orientation must match `exifValueOf` for the case, or be absent when the case's orientation is 0. The output size must also equal the input size.

Beyond the two tests, this file needs the `ImageDecoder`, `OffscreenRenderBuffer` and `OpenGLTexture` headers. I have to restore the GL state the direct drawing changes: blending is disabled for the draw and enabled again afterwards, and I assert that GL reports no error.